The link should resend a read when the camera answers with an error. Tests need to keep working once that behaviour exists. Today they set and read the link's busy field directly. Tests of the error-reply path also assume a single read and expect the chain to end with the link free.

The tests currently poke the link's state as a plain member. They assign busy = 1 or 0 to simulate an outstanding command, and they compare busy against 0 or 1. Once busy becomes an accessor with a separate setter, every test has to change. Tests must call setBusyFlag to mark the link busy and busy() to read it. I keep the setter name explicit rather than reusing busy with an argument, so that a test forcing the flag stands out from a real send. Whether the setter does anything beyond raising the flag still needs a check.

The other change concerns resends. Any test that injects camsim::Fault::ErrorReply expects exactly one outgoing read and then a free link. With resends on, the read goes out a second time, so those expectations no longer hold. The white clip test reads the register after an error reply, then writes the pending slider move. In that test, and in the matching EEP, Mot, Fac and Routing tests, I call setResends(false) before the fault is injected. The tests should still require that whiteClipHighKnown stays false after the error. Resend behaviour itself deserves its own tests.